Building the home page grid is slow. Every tile decodes and scales its bundled picture on the main thread while the grid is being built. That work should happen ahead of time during start-up warm-up, so the home page appears quickly and the tiles still look the same.

Right now myCollectionViewCell::setContent loads each picture through SXImageCache::imageNamed and scales a QPixmap to kPictureSide, all on the main thread, so the first display of the grid pays for every decode and smooth scale. StartupWarmUp already runs background jobs through m_threads, such as the SQLite driver warm-up, so the scaling can join them. The decoding and scaling have to produce a QImage rather than a QPixmap, because a QPixmap can't be made off the GUI thread. I'll move it into a static, mutex-guarded cache keyed by image name, and setContent will only wrap the cached image. I scale outside the lock. Two threads racing on one name just do the work twice, and one result is kept. A null picture caches as a null image.

The warm-up has to know every name up front, whatever the server's modules hold. QDHomeModules can build the list by running entries over all areas present, for both internal and guest accounts, and collecting imageNameOf without empty names or duplicates. A test should check three things. Every tile's name from real module data is in that list. Each picture is non-null with its longer side equal to kPictureSide. A repeat call returns the same cacheKey.